The settings page can only be registered once the workspace window exists. As a result, the workspace's pages are registered only the first time the workspace is opened, not when the app controller starts. Pages should instead be registered up front with the other pages, and the settings page should still act on the workspace it is shown in. That way the registry is complete from the start and does not depend on the window having been opened.

Today `SettingsPage::page` takes a `WorkspaceController &` and stores it in the `Context` as a `QPointer`. Because of that, `AppController::registerPages` can only run from inside `workspace()`, after `m_workspace` is built, and it passes `*m_workspace`. I want `registerPages()` to run in the constructor, so the workspace cannot be a parameter known at registration. Instead the page takes a `std::function<WorkspaceController *()>` and calls it inside the `blocks` lambda. A copy of the context is filled in at build time, which is when the workspace does exist. The context starts with a null `QPointer`, and a missing or null-returning function leaves it null. The buttons already do nothing once the workspace is gone, so that case is covered.

The controller passes a lambda over a weak pointer that returns `&weak->workspace()`. This could build the workspace lazily, which is fine. `workspace()` now calls `render()` instead of `registerPages()`. The header signature and comment change to match. Tests should check that the settings page renders with a live workspace, and that replacing registered pages works before the workspace is opened.